Option values such as frame sizes, zooms and depths are parsed in scattered places, each with its own rules and error wording. The raw-stream file even parses "--raw WIDTHxHEIGHT" itself. Each value should be read in one shared place, so every command accepts the same syntax.

Today the raw-stream file holds ParseFrameSize, declared in its header. It takes "WIDTHxHEIGHT", requires the 'x' to be neither first nor last, reads both numbers with strtol, and accepts each from 1 to 65536. On failure it writes an error that is specific to --raw. That ties a generic frame-size parse to one flag's message and to the raw stream module. The render command and the overlay workspace include RawStream.h partly to reach it. Zoom parsing sits in a similar spot elsewhere. I'm moving these parsers into a shared option-values unit, where ParseFrameSize fills a PF_Point and returns only a bool. Callers like ReadRenderOptions then build their own "--raw needs WIDTHxHEIGHT…" message.

So I delete ParseFrameSize and its declaration here. I also need to check whether the raw-stream file still needs <cstdlib> or other includes. Tests should pin down the shared parser: inputs like "x1080", "1920x" and "0x5" fail, 65536 passes and 65537 fails, trailing junk is rejected, and the --raw error text stays the same.